Collecting with "download --new" keeps its place in a small text position file and appends to one Dump.Txt and one BadRecs.Txt. A killed run can leave half a line behind, which the next run has to cut back. An importer that takes Dump.Txt away makes the next run start new files. A full disk or a record that does not decode has no clear, recoverable outcome. What is wanted instead: collected records kept in a store in the output folder and handed out as separate files whose names start with Dump- and BadRecs-. An importer can take those files at any time. Each file must be on the disk before it appears and before the store counts it as written. A plain download must still write Dump.Txt without disturbing those files. A damaged store or a full disk must stop the run cleanly, and the next run must go on. The command-line tests have to check all of this.

Today the collection tests read Dump.Txt and BadRecs.Txt straight from the output folder. They set up a saved position by writing lines such as "COM7 rs232 1 next=1000 ari=0" into Positions.Txt, and they read that file back to check how far a killed run got. The bad-input test damages the position file and expects exit 2, with the message naming the file and 'next=12x'. An unwritable folder also gives 2. One test fakes a killed run by adding half a line and expects the next run to say "cut back". None of that holds once records live in a store and are published as numbered files.

I need a helper that gathers the lines of every Dump-*.Txt or BadRecs-*.Txt in a folder, sorted by name, so that the existing comparisons against ExpectedDump and AllDumpLines keep working. I keep the ".Txt" check and the "prefix-" check strict so that Dump.Txt from a plain download is never mixed in. The sweep test keeps reading Dump.Txt for the plain mode and uses the helper only with --new. For a saved position I open collect::PunchStore directly and commit one, rather than writing a text file. That way the test seeds exactly what the program would save and reads back nextSerial and ari the same way. The TempDir class moves into a shared header, because the new store benchmark wants the same folder that cleans itself up.

The killed-run test gives way to one about what survives. It uses a Gregorian Vireo clock fed from a records file: a flagged second record and a third record whose year is "xx". The good dump lines are records 0 and 3. BadRecs has two lines, and the second says "COM7 rs232 clock 1, position 2: the date does not decode". Next, a plain download of two records must leave the published files untouched. The importer then moves every name containing a dash. An idle run must report nothing new rather than reread. With --start 3, a new origin rereads only the last record, and the importer's folder still holds both good lines.

For a damaged store I write 8192 'x' bytes as Punches.db. I expect exit 2, a message naming the file, and the file left byte for byte. That matches store errors of the not-a-store kind mapping to bad input. The unwritable folder now fails as another error, exit 1. In both cases the wire log must stay empty, so no clock is reached.

Two new tests cover durability. Under root, a 256k tmpfs must make a large collection end with status 1 and a disk-full message. After a remount to 8m, the next run must publish all 12000 records and the right number of flagged lines. The other test runs the program under strace, if strace is available, tracing fsync, fdatasync and the rename calls. For each rename it checks the order of events. The hidden ".name.part" file is fsynced first. Then the folder is fsynced and the store's journal (a path ending in "-wal") is synced before the rename. The first non-rename call after the renames is a folder fsync, so the store never runs ahead of the disk. More than one file must be published.

A small cleanup rides along: the EXPECT inside a bare if gets braces, which probably silences a dangling-else warning from the macro.